The comment on the test for program paths with spaces and non-ASCII letters gives only half the reason the path must be quoted. It should also explain that the child splits its own name into several arguments, and that Wine hides this while Windows does not. Without that, a pass under Wine misleads.

The test AProgramPathWithSpacesAndNonAsciiLettersIsOneArgument starts LKSEngine64.exe from the game directory by its full path and expects exit code 0. The comment above it says why the path has to reach the system quoted. An unquoted "C:\lks wine ..." would be searched as "C:\lks.exe", "C:\lks wine.exe" and so on, so another program could start. That covers the search problem. It leaves out the second effect. The child gets its own name in the command line and would split it into several arguments, which is probably what the report from withReport() checks.

Wine quotes an unquoted program name itself in the command line it hands the child. Windows does not. So under Wine the test may pass even if the quoting were missing, and that is worth saying. I am only extending the comment. The test body and its assertions stay the same, and nothing else needs to change here.